JSON output of text in the sink is slower than it should be: every string and member name is scanned for bytes that need escaping using one 64-bit word at a time. Names in particular are written as a quoted string followed by a separately pushed colon. I want plain text, and especially member names, to be scanned and written faster on SSE2 machines, with the same output and the same non-ASCII reporting, and tests covering every length the scanner treats differently.

Today ScanPlain handles short texts by building one word from partial loads and longer ones word by word, tracking both where the first escape byte is and whether any byte is above 0x7f. MemberName calls AppendJsonString and then does out_.Push(':'), which means a second buffer operation for every name. My plan on SSE2 is to route texts of eight bytes or more through a sixteen-byte scan. Under sixteen bytes, I join two overlapping eight-byte loads into one vector. When a mark falls in the upper half it only counts as a new position if the lower half has none, so the lowest mark decides. Longer texts take whole vectors plus an overlapping last one. For names, I template the quoting path on a name flag so the plain case reserves size + 3 and writes the colon in the same copy. That gives AppendJsonName, and MemberName switches to it.

The existing tests stop at 17 and 19 bytes, which only exercises the word path. The new roads split at 8 and 16 and loop in steps of 16, so I want every byte class at every position for lengths 1 through 40. That covers short, two-half, single-vector, multi-vector and overlapping-tail cases. A name test should pin down that the result equals Quoted(text) + ":" for texts that are empty, plain, escaped, long with an escape past sixteen bytes, and non-ASCII.